The HTML process tree can only show a launch's whole forest under the fixed heading "Process tree". A job's page needs to show the trees of a chosen set of processes, such as one rank's processes, under a heading of its own. Today nothing can be narrowed to a subset. The "N of M processes listed" note also counts every process in the launch, so a partial tree would report the wrong total. The log page's tree should look exactly as it does now.

At the moment write_tree takes only the launch. listed_processes walks breadth-first from launch.roots and marks at most kTreeRows processes. The heading "Process tree" is hard-coded. The trailer compares the count of listed processes with launch.procs.size(). Every one of these assumes the tree covers the whole launch, so a job page that wants some other set of roots cannot use this code.

I'll add an overload that takes the roots and a title. The existing write_tree becomes a thin wrapper that passes launch.roots and "Process tree", so the log page's output should stay the same. listed_processes takes the roots as a parameter in place of reading launch.roots. The title is escaped with esc because a caller may build it from command names or similar text. A copy of the tree function for the job view would be simpler up front, but two copies of the depth-first frame logic would drift apart, so I'm taking the roots as a parameter instead.

The trailer is the subtle part. With a subset of roots, comparing against procs.size() would claim processes are missing that were never meant to be shown. I'll add up subtree_size over the given roots and compare against that. This relies on subtree_size counting the root itself and on the roots not nesting inside each other. Both need a check where subtree_size is computed, and callers should pass disjoint roots. The header also needs <vector> for the new declaration.

Tests should pin down four things. The default page's output stays unchanged. A single-root call lists only that subtree under the escaped title. The "processes listed" note appears only when the kTreeRows cap actually truncates the chosen subtrees. Its total equals the combined subtree sizes.